On a PushableButton, calling setPushView with null does not turn the press visual off. The button quietly goes back to scaling itself. Callers that want no view to show the press cannot express that. Setting null should mean no push view, while the button stays the default until something else is set.

Right now pushView returns otherPushView_ when it is set and falls back to sharedView() when it is not. setPushView stores null whenever the argument is the button itself, so the button never holds a shared_ptr to itself. The trouble is that a null member stands for two things: "use the button" and "use nothing". Passing null therefore reads back as the button. I can't lean on a null otherPushView_ alone to mean "none" without giving up the rule that the button never owns itself.

So I'll add a separate pushesItself_ flag that starts true. setPushView sets it when view.get() == this and otherwise stores the view, which may be null. pushView returns sharedView() when the flag is set and otherPushView_ when it is not. The header comments need to describe the new null meaning. showScale and anything else that reads pushView() probably need a check that they handle a null result.

Tests should cover four cases. A new button returns itself. Setting null returns null. Setting another view returns that view. Setting the button itself returns the button again and holds no self-reference.